The playback benchmarks report wall-clock time per frame, but that does not tell us how much of the main thread a played frame uses. Correction runs on the pool, so wall time mixes in waiting and pool work. We need a benchmark that plays through the transport the way the session's timer does and reports the main thread's own CPU cost per played frame. That tells us whether the UI thread keeps up at 24 fps. The FFmpeg single-thread decode benchmark should report the same per-frame figure, so the two can be compared directly.

Today this file has two benchmarks. CachedPlaybackInTheWindow plays cached frames in the window, and FFmpegDecodeTheSameFrames decodes the same DPX files with FFmpeg on one thread, reporting frames_per_second. Both run with UseRealTime, so what they measure is elapsed time. That is the right measure for throughput. It is the wrong one for the question of how much work lands on the main thread, because correction is handed to the pool and the main thread may spend part of a frame idle or waiting. To answer that, I time the calling thread's own CPU clock around only the code that runs once per played frame.

For the clock, I add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns the result in seconds. That needs <time.h>. Google Benchmark has process CPU time, but that counts the pool's threads as well, which is exactly the work I want to leave out. So I use a per-thread clock read by hand and report it as a custom counter, main_thread_ms.

The new benchmark, MainThreadPerPlayedFrame, copies the setup of the existing window benchmark. It sets up the pool via BenchUsePool, opens the main window, initializes media, loads the first frame, and calls PlayFrame over every frame so the cache is warm. It then seeks back to frame 0 and gets the transport bar through ImagePaneGetLinkedControl on gCurrentImagePane, so it needs the image_pane and transport_bar headers. If there is no bar it skips with an error rather than crashing. Each iteration copies what the session's timer does. With timing paused, it advances the clock by TKRunFor(1.0/24) so the next frame is due. Then, timed, it calls TransportMediaPlaybackTick and runs one turn of the loop with TKRunOnce(0) so the redraw happens. Only that tick and that turn go into the thread-CPU total.

The edge cases are the clip's end and the transport stopping. Before every tick, with timing paused, I check the current frame. If getting it fails, or it is at kFrames - 1 or later, or TransportIsPlaying says the bar has stopped, I pause, seek to 0 and play again. That way every timed iteration is a real frame advance, not a no-op at the end of the clip. The played count divides the total, and if nothing was played the counter is 0 instead of a division by zero. After the loop I pause the transport before closing the window, so nothing is still ticking during teardown. I also report the thread count, as the window benchmark does.

For the comparison to mean anything, FFmpegDecodeTheSameFrames gets the same treatment. I time each DecodeDpxFile call on the thread clock, sum the times, and report main_thread_ms divided by the number of decodes. Its existing frames_per_second rate counter stays as it is. The new benchmark is registered with Arg(8), the threads ArgName, milliseconds and UseRealTime, matching the window benchmark.

There is no unit test here. What the runs should show is a main_thread_ms for MainThreadPerPlayedFrame that stays stable across runs and clearly below the 1/24 s frame budget, and a FFmpeg main_thread_ms close to its wall time per frame, since it does all its work on one thread. If the playback figure comes out near its real time, the work is probably not leaving the main thread.